After a modal dialog closes, the keyboard often ends up in the wrong place. If I open the cash by keyboard and cancel the opening voucher's print dialog with Escape, the button I pressed is gone, and focus lands on the top bar instead of the cash page. Tab then wanders through the top bar. The same happens with pages opened over a menu page, such as Orçamentos, ERP quotes, Boletos/CNAB and the Multicaixa panel: they don't start on their first field, so text typed right away is lost. Each page should start on its first field (or first control) and keep the keyboard inside the page.

Today the sale page opens a page over itself with a plain `page->setFocus()`. That gives focus to the container, not to anything that accepts text. `PdvReadView::display` swaps the shown widget by removing and hiding the old one. If the focused control was inside that widget, nothing decides where focus goes next. `PdvBusy` disables its controls while an action runs, which pushes focus onward, and nothing puts it back when the action ends. When the window comes back to the front after one of Qt's own modal dialogs, Qt gives focus to whatever the window still remembers. If that control is gone, Qt falls back to the window's first control, which is the top bar.

The cash case shows all of this at once. The `pdvCashOpen` button is replaced by the open-session view, so the remembered focus widget disappears. The print dialog runs its own event loop, so I can't simply call setFocus right after it closes. The reactivation comes later, from the desktop.

Patching every caller with a setFocus after each dialog would be fragile and would miss that late reactivation. I'll fix it at a few general points instead. The application gets a focus-return rule installed next to the existing input rules. `PdvReadView::display` sends focus to the surrounding page's first control via `pdvPageAround(this)->enter()`, but only when the focus was inside the widget being replaced. The sale page calls `pdvFocusFirstField` and falls back to `setFocus` only if the page has no field. `PdvBusy::begin` records which of its controls held the keyboard and where disabling it parked the focus. `end` returns focus to that control only if it is still visible and enabled, and only if focus is nowhere or still at the parked spot. That way, an operator who has moved the focus during the action keeps their choice.

The "first control" rule needs care. It means the first editable line edit, combo, spin box, item view or text edit in layout order, skipping anything under a widget marked `pdvNoFirstFocus`. If no such field exists, it means the first control outside those marked parts. Read-only line edits don't count as fields. Pages shown in a window of their own must still close with Escape. The Multicaixa panel's "Voltar" should hand focus back to `pdvCashMulticaixa`.

In the workspace tests I'll add a `startOfPage` helper that states this rule over `pdvLayoutFocusOrder`. Since Qt's modal dialogs block the test, I'll add a small timer-driven helper that presses Escape in a dialog of a given type once that dialog is the active modal window.

The first test opens the cash with Alt+4, Return, types "50,00" and cancels the print dialog. It reactivates the window the way the desktop would, then checks four things: the session is stored with 5000 cents, focus reaches the page's start, Tab stays inside the page, and the dialog was escaped exactly once. The second test enables ERP and multicaixa in the integration modes file. It opens each page by keyboard where one exists: quotes, ERP quotes, CNAB, the ERP CNAB screen and the Multicaixa panel. For each it checks that focus lands on the start, and that typing "Maria" lands in the field when the start is a line edit. Window pages are closed with Escape. At the end, "Voltar" must return focus to the Multicaixa button.